The reader for the window fields file keeps its own copy of the per-field checks that the other input file reader also has, and the two copies have drifted apart. The window fields reader knows no choice fields (item 0 or 1). Both readers should accept and refuse field values by the same rules and with the same Russian messages, so fixes reach both.

Today readField for RashetovValues walks fieldTable's numbers, texts and flags, checks the JSON type and builds its own wrongType message. The other reader's template readField does the same walk but also handles table.choices and refuses numbers beyond kLargestNumber. So a choice member of RashetovValues, if the table lists any, probably falls through to "Неизвестное поле". Rather than copy the choices loop into this file too, I am moving the whole walk into a shared template, readRecordField, next to typeInRussian in the shared header along with the FieldRead enum. It takes the magnitude limit as a parameter, because the scene reader needs float's maximum while the window fields have no such limit.

Here I pass std::numeric_limits<double>::infinity() as the limit, which is why <limits> is needed. Every finite double passes the fabs check, and an infinite value, if the parser ever produces one, passes too. NotHere still ends in the unknown-field message, Failed returns the shared message, and Done returns nullopt. The header now has to include the records header and <cmath>, and uses value.template get<...> in the texts, choices and flags loops, though value's type does not depend on Record. Tests should pin the wrong-type message for each kind, choice values outside 0 and 1, and the unknown-field text.